When the presenter draws, the page sends navigate, draw and cursor messages back to back. Viewers can receive them out of order. A "move" that overtakes its "start" drops a stroke segment. These messages must reach viewers in the order sent, even while blocking work such as dialogs or uploads occupies the runtime.

Right now navigate_slide, broadcast_draw and broadcast_cursor are Async. dispatch_command hands each call to post_blocking, which puts it on the blocking thread_pool. That pool has several threads and gives no ordering between calls, so two draw calls sent one after the other can run concurrently and reach the viewer swapped. There is a second problem. A dialog wait or an upload's file steps can take every pool thread, and then the broadcasts stall behind that work.

I want a third mode, Ordered, next to Sync and Async. The runtime gets a strand on its io_context worker pool, and dispatch posts Ordered tasks there instead of to the blocking pool. Making these Sync would avoid the strand, but then the send would run inside the caller. Keeping them asynchronous, with one serial lane, fixes both the order and the starvation. The command-table test then has to treat every mode other than Sync as asynchronous. One test should send interleaved draws, navigates and cursors and require that the viewer sees exactly that sequence and that every reply is null. A second test should fill the blocking pool with waiting tasks and confirm that broadcasts still go out.